The login dialog has no way out for a learner who has forgotten the password. Recovery by password questions exists, but not from where the learner gets stuck. The login dialog should offer "忘记密码?". Once the questions are answered and a new password is set, the learner should be logged in with that password right away, and the catalog should load as after any login. The main window's status bar should say that the password was reset and used to log in. An ordinary login afterwards should say nothing of the kind.

Today the login dialog only logs in or registers. The recovery form can be reached elsewhere, and the main window already reports recoveries in its status bar, but from the login dialog a learner who forgot the password has to give up. I plan a flat button on the row below the save check boxes. It opens the recovery form in recovery mode, prefilled with whatever name is typed in the combo. If the form is accepted, the dialog switches to login mode, fills in the recovered name and the new password, and runs its normal login confirmation. I prefer that to closing the dialog and asking the learner to type the new password again: the login then goes through exactly the same path, with the same saving of names and the same catalog download. A cancelled recovery simply returns and leaves the dialog as it was. The button is hidden while registering and is not auto-default, so Enter still logs in.

The dialog has to remember that the login came from a recovery, and the main window has to read that and set its notice. The main window's side of this still needs a look. In particular the notice must not stick to later logins, so the state has to belong to that one dialog run.

The wiring test should pin down several things. The recovery form receives the name typed in the login dialog. The server sees RECOVER_PWD, then AUTHENTICATE, then DOWNLOAD_BY_ID, in that order. The form ends up logged in as "ann". The notice reads "密码已重设，已用新密码登录". After the notice is cleared, a plain login leaves it empty.